Media replies from MediaFileServer::serve carry their own Content-Length header, and the transport apparently writes one too, so responses can go out with the header twice. That is malformed HTTP and can confuse clients or proxies. Every media reply, including 416 and 206 answers, should carry exactly one correct Content-Length.

Right now serve() adds "Content-Length" itself in two places. One is the unsatisfiable-range 416 answer, where it sets "0" next to "bytes */size". The other is the normal 200/206 path, where it sets the computed length next to Content-Type. From the reply struct's role and the intent of this fix, the transport probably derives Content-Length from the body size as well, so the header would be emitted twice. Keeping the transport as the single owner makes more sense than teaching it to skip a header the module already set. The body size is the ground truth, and a hand-computed length can drift from it.

So I stop adding the header in both branches of serve(). I also update the MediaReply comment to state that Content-Length is never among its headers. I still need to check that the transport really writes it for every reply, including an empty 416 body. The range test should then assert that the reply carries no Content-Length, while body and Content-Range checks stay as they are.